Only a whole list of lines can be searched for its TILT line today. A reader that holds a single line, not in a list, has no way to ask whether that one line is a TILT line by the same rule FindTiltLine uses. Without that, its answer could drift from FindTiltLine's. A per-line check is wanted, exposed in the header next to FindTiltLine.

FindTiltLine walks the list, and for each line it finds the first '='. It calls the line a TILT line when the text before that '=' equals "TILT" in any letter case, so " TILT=NONE" and "TILT =NONE" do not count. That test lives inside the loop. Another reader that holds a lone line or a view over the file's text cannot reach it. The LDT reader's Fields now takes lines from a list or from a line store, and the IES reading is being split so the numbers can be read apart from the list. Those are probably the callers that will want a per-line check.

I lift the test into a function that takes a string_view and declare it in the header after FindTiltLine. FindTiltLine then calls it in its loop, so there is one rule and it cannot drift. I keep the function taking string_view so std::string lines convert without a copy. Edge cases stay as before: a line with no '=' is not a TILT line, and an empty key before '=' is not a TILT line either. Tests should cover "tilt=none" (true), " TILT=NONE" and "TILT =NONE" (false), a line without '=', and agreement with FindTiltLine over a list.